When a read or write fails for an I/O reason, the message the user sees is built from a system error code that may belong to a different database connection. A permission problem can then show up as "disk full". The cause should come from the connection on which the statement actually failed, and when that is unknown the general text should be shown.

Today ThrowDbError takes a QSqlError and a statement. It works out the system cause through DBMgr::LastSystemErrno(), and that value is not tied to the connection the failed query ran on. The program has its own connection plus reader connections, so the errno can come from any of them, and IoFailureText can then pick the wrong explanation. The fix is to pass the failing sqlite3 handle down to the code that builds the message and call sqlite3_system_errno on that handle. When the handle is null, the code passes 0 so the general text is used.

In this file there are two call sites. Prepare can hand over the query itself, which lets the connection be taken from the query's driver handle. CachedQuery's exec path is harder: it calls Release() before throwing, and that probably drops the query. So I capture the connection with ConnectionOf before Release(), just as the error is already captured first. Every other caller changes too: the query callers hand over the query, the raw-sqlite paths pass their db, and a connection that failed to open passes null. A test should show that an I/O failure on a reader connection is reported with that reader's errno. It should also show that when there is no handle, the general message appears.